When a component is deleted, its owner's other components and its free-notification partners only hear of it from inside the base TComponent destructor. By then every derived destructor has already run. A partner or sibling that inspects the dying object in its Notification(opRemove) override sees a half-destroyed TComponent, and derived destructors, and setters they call, cannot test csDestroying. Plain `delete` should announce the removal and mark the component csDestroying while the object is still whole. Owner() should stay valid in the destructors, and components destroyed on the stack or as members should keep working.

Today ~TComponent does all the teardown. It calls Destroying(), pops each free-notification partner, drops the link both ways and sends Notification(this, opRemove). It then deletes the owned components and finally calls FOwner->RemoveComponent(this), which notifies the owner's tree and unlinks. Because this is the base destructor, the dynamic type has already decayed to TComponent when anyone is told anything. A sibling whose override tries to cast or query the departing component gets the wrong answer, and derived destructors run before csDestroying is set.

I could add a virtual "free" or "before destruction" method that callers must invoke instead of delete. That changes every call site and is easy to forget. A C++20 destroying operator delete instead runs on ordinary `delete` before any destructor. I move the free-notification loop into a RemoveFreeNotifications helper, which also clears csFreeNotification. The destroying delete calls Destroying(), the helper, and the owner's Notification(opRemove). It sets FRemovalAnnounced so the announcement is not repeated, and it leaves the component in the owner's list so Owner() still works in the destructors. It finds the allocation start with dynamic_cast<void*>, because with multiple inheritance TComponent need not sit at the start of the block. It then invokes the virtual destructor and frees that block. ~TComponent still runs every step, for stack and member components. Repeating them after delete should be harmless, since the partner list is already empty. If the removal was already announced it calls Remove directly, so siblings hear of it exactly once. RemoveComponent also consumes the flag with std::exchange, so a later removal is not mistaken for an already-announced one.

The header's destruction notes need rewriting, along with a caution that opInsert arrives from an incomplete object. Tests should check several things on `delete`. A sibling should see the derived type in opRemove, exactly once. A partner should see csDestroying, and a derived destructor should see both csDestroying and a valid Owner(). Stack-allocated components should still notify. A component whose TComponent base is not first should be freed correctly.